The X11 runner is tied to the concrete X11 session class. It opens the session, digs the session back out of the desktop, installs status items by hand, and turns modifier flags into X state itself just to print the trigger combination. The dialog alert answerer finds its parent window through the global current desktop, and it stays installed after that desktop is torn down. The runner should depend only on a narrow display interface. Alerts should be tied to the desktop they appear on and cleared with it. This keeps the X11 backend replaceable and avoids hidden global lookups.

Today `runOnX11` calls `X11Session::open("")`, dereferences the result to get the desktop, and then recovers the backend through `X11Session::of(*desktop)`. It then calls `installStatusItems(*session, "")` and builds the printed trigger text with `describeXCombination(xStateOfFlags(...), vk::Tab)`. The runner only needs a handful of things from the session: its fd for `X11EventSource`, `processEvents`, `connectionLost`, `releaseGrabs`, `drawAheadOfFirstPanel` and trigger grabbing. It knows far more than that about the concrete class. The alert path has the same smell in a different place: `answerWithDialog` asks `platform::Desktop::current()` for the front ordinary or dialog window.

I am introducing an `X11Display` interface in its own header. `X11Session` will derive from it alongside `DesktopBackend`, and an opener will hand back both the desktop and the display. The runner then takes `opened->desktop` and `opened->display` and stops needing the session header or the X11 status-item header. The status items are probably installed inside the opener now, so the explicit call goes away here. That needs checking, so a tray item does not silently disappear. `X11EventSource` switches to taking an `X11Display&`. `describeCombination` will accept Carbon-style flags directly, so the runner no longer converts to X state. I considered keeping `X11Session::of` and just narrowing the includes, but that still leaves the runner casting back to the concrete class.

For alerts, I replace the free `answerWithDialog` with `dialogAnswerer(const OwnWindows&)`, which captures the windows by reference. That makes the lifetime explicit: the desktop must outlive the answerer. For that reason the teardown lambda calls `setAlertAnswerer(nullptr)` before `Desktop::setCurrent(nullptr)`, returning to the built-in answerer. Without that reset, a late alert would reach into a destroyed desktop's windows. The parent search is otherwise unchanged: it picks the first visible Ordinary or Dialog window, and a null parent means the dialog is centred. Alongside this, `Switcher` now takes its facets explicitly via `Switcher::facetsOf(desktop)`. The benches, fixtures and the launch test have to pass them. The delegate's construction of the switcher still needs a look.

Tests should pin down a few behaviours. The X11 fixture must still grab Command+Tab through the session and switch. `sharedInstance` with the desktop's facets must return the delegate's switcher. An alert raised with no own windows visible must still answer. After teardown, the answerer must fall back to the built-in behaviour, which picks the last button, rather than touching the old desktop.